When the game is installed system-wide, with the executable under a prefix's bin or games folder, it still writes its settings, high-score table, saved games and key bindings beside the executable. Ordinary users usually cannot write there, so these writes fail without any notice. An installed copy should keep its writable data in the user's own data folder, creating that folder when needed. A portable copy, one with its data beside it, should keep working exactly as it does today.

Today every data path in this file comes from plat::ExecutableFolder(). DataFilePath(name) passes that folder to the two-argument overload, and TableFilePath() builds its path by appending "table.dat" to it directly. The installed-layout logic elsewhere (plat::common::LayoutOf) already lets pictures be read from the shared folder, but the write paths never check it. I want one helper that picks the data folder. If LayoutOf(executable) reports the copy is not installed, it returns the executable folder as before. If it is installed, it returns plat::common::UserDataFolder(). When that is empty, for example because no home directory can be found, it falls back to the executable folder so we still have a path.

TableFilePath should go through DataFilePath("table.dat") and stop building its own path, so it follows the same rule. SavedGamePath and KeysFilePath probably build on DataFilePath too. I still need to check that, or they will keep pointing at the old place. Reads need no folder creation: a missing file in a new folder should act as it does today. Writes do need it, because the user data folder may not exist yet. So WriteSettings, AddResult, ClearCategory, WriteSavedGame and WriteKeyBindings each create it with std::filesystem::create_directories, using an error_code overload. A failure there then just lets the next write fail quietly, as writes fail now, and nothing throws.

A test should set an installed executable path through headless::SetExecutablePath and write settings. It should check that the file lands under the user data folder, that the folder is created, and that a portable layout still writes beside the executable.